Hosts of the library have no way to run soft demotion through the exported C interface. They cannot start an engine for a running game, keep one process out of its reach, pass their own core layout or stop it cleanly, and its log lines cannot be captured. The wanted outcome is a small, stable C surface for this. It should give each running engine a handle, send logging to a host callback or to standard output, and state its threading rules plainly, so that native and managed hosts can drive it without deadlocks or leaks.

The public header ends its affinity block with the security event exports, and nothing after that reaches soft demotion. I am adding a section with a log callback type, an opaque engine handle, a setter for the callback, two start routines and a stop routine. I prefer an opaque pointer handle over one global start/stop pair because it lets a host run several engines and tell them apart. I also add a static assert that the handle is pointer-sized, so managed hosts can marshal it as a plain pointer.

Most of the work is in the contract. The callback runs under the log lock, on the host's thread during start and stop and on an engine's worker otherwise. Calling back into soft demotion from it would wait on itself, so I forbid that. The one exception is stopping the engine whose worker is running the callback. In that case stop only requests the stop, and the worker frees the engine as it leaves. Stop called with null, or with a handle that is already stopped, does nothing. Otherwise it returns only after the running pass and the "Engine gestopt" line. The tier is matched byte for byte: "low", "high", or "mid", and null or empty also count as "mid". In the layout variant, indexes at or above the processor count are dropped and a negative reserved core becomes 0. Missing cores or a count of 0 or less fall back to the default layout, and the array is read only during the call.

Elsewhere, the process interface gains setProcessInformation, with a Win32 version that fails with ERROR_PROC_NOT_FOUND when the routine is missing. The simulation also gains memory priority. Tests should pin down exact log lines, including the low-core notice, and the absence of per-process lines. Known and busy processes should drop to idle, while the game and a protected launcher stay normal.